The batch environment exposed to Python cannot yet use several things the engine can now do. A game that starts with black to move, whether from a reset or a restored snapshot right after one, comes back with its observation unturned, unlike every other position. Training also has no way to start games from a set of chosen openings, so resets and autoresets always begin from the initial position. There is no way to give the per-game generators a new seed without building a new batch. Python callers need all three. They also want observations laid out from the side to move by default, via `observation`, `start_pool` and a `reseed` method.

Right now the Python `Batch` is built by `make_batch` from six arguments: num_envs, threads, max_plies, autoreset, illegal and seed. It checks all but seed with a `py::value_error` and copies them into `vantor::batch::Options`. The only place a caller can give a start from FEN is `reset`. Its lambda takes an optional list of (text, half-move clock, full-move number) tuples, refuses clocks below 0 or numbers below 1, and builds the `Start` vector inline. The engine side now has a `Planes` choice, a `start_pool` in `Options` and `Batch::reseed`, and none of these can be reached from Python.

The planes choice matters because the module's Vantor leaves the observation of a black-to-move start unturned. With `Planes::side_to_move`, the engine clears `just_reset` in `start` and `restore_state`, so those rows come out like every other row. I'll expose this as an `observation` string, "side_to_move" or "module". That matches how autoreset and illegal are already passed, and anything else gets a value_error that names both allowed values. In the binding the default is "side_to_move", even though the C++ `Options` defaults to `Planes::module`. Python users probably want turned observations without having to ask, but it does change what existing Python callers get for black-to-move starts, and the Python-side wrapper and its docs still need a look.

A pool entry is the same kind of thing as a reset FEN, so it should arrive in the same shape and pass the same check. I'll name that tuple type once as `StartFields` and move the clock validation into a `to_starts` helper. Both `make_batch` and `reset` can then call it, and the error text stays identical. I could have kept the check inline in reset and copied it into the constructor. That would let the two drift apart, and a bad pool entry has to be refused when the batch is built, not later on some autoreset inside a worker thread. The engine itself does not check clocks on pool entries, so this has to happen in the binding. `start_pool` defaults to an empty list, which keeps the current behaviour of starting from the initial position.

`reseed` takes an optional seed and runs under `locked`, not `locked_detached`. It only resets per-game generator state, so there is no work worth releasing the GIL for. Passing None should mirror a batch made without a seed. In that case `draw_start` falls back to `random_device`, so pool draws are not reproducible then.

There are edge cases to pin down. A pool entry with clock -1 or number 0 must raise at construction. An empty pool combined with a seed must still give the initial position. Explicit FENs given to `reset` still override the pool. The fens-length check in reset stays ahead of conversion. There is also a small ordering point. `to_starts` now runs after `outputs(...)` is built, as the old loop did, so a bad FEN tuple is still refused before any game changes.

Tests should cover these. An unknown observation string gives its message. A bad pool tuple raises value_error. Two batches with the same seed and pool draw the same sequence of starts over resets and autoresets, and `reseed` with that seed on a used batch replays that sequence. With "side_to_move", the observation of a black-to-move FEN start, and of a snapshot restored right after it, matches the turned layout. With "module", it matches the module's own output.